The test helper that runs Python scripts always invokes whatever `python3` comes first on PATH. On machines where that is a version-manager shim, every script launch pays the shim's startup cost, and this slows the tests. Scripts should start quickly on the plain system interpreter whenever one exists.

Today runPython writes the script into a TempDir, builds the command as "python3 " plus the quoted file path and the quoted args, and hands it to run. Because the name is bare, the shell resolves it through PATH. On a machine with a version manager, PATH probably points at a shim that does its own lookup before it execs the real interpreter, and that overhead lands on every call. The scripts only use the standard library, so any python3 will do. I'll check once with access("/usr/bin/python3", X_OK) and keep the result in a function-local static, so the filesystem is probed only on the first call. That needs unistd.h.

If /usr/bin/python3 is missing or not executable, the bare "python3" path stays as the fallback, so systems without a system interpreter behave as before. I'm not building a general PATH search, because the simple fixed check covers the case that matters. A test should confirm that a trivial script still runs and returns its output and exit status under either branch.